The "Graph parameters" dialog can now switch on an uncertainty band for the model curves and set its level in Graph.ini. The main window's model charts ignore that setting, though. The main window should draw the band when Graph.ini has it on, and it should match the command line's band so both produce the same picture.

Right now TFormMain::modelChartSettings builds the model::ModelSettings from the window's edits, such as max deads %, and rethrows a ConvertError with a readable message when one is bad. Nothing in it looks at m_state.GraphSettings for a band. The command-line runModels is getting a path that reads the band from its Graph.ini lines with ReadBandLook and fills request.model.band. I want the window to use the same reader on the same setting lines. It should take the level from there and use kDefaultBandDraws and kDefaultBandSeed, so an identical Graph.ini gives identical bands in both places. I'm not adding window controls for draws or seed, because the dialog keeps only on/off and level.

When the band is off or the keys are missing, settings.band stays untouched. A malformed BandOn or BandLevel makes ReadBandLook throw ConvertError, which reaches the caller like the other conversion errors. A test should check that BandOn=1 with BandLevel=0.8 gives a band at 0.8 with the default draws and seed, that a missing or zero BandOn leaves the band unset, and that bad text throws.